The plain white fallback shadow texture and screen copies both need to be textures that clamp to their edge and filter linearly, whatever the global filter settings are. Today each place sets this up with its own code, so the two can drift apart. They should come from one shared setup.

Today createPlainWhiteTexture generates a texture, binds it, and sets wrap S and T to GL_CLAMP_TO_EDGE and the mag and min filters to GL_LINEAR by hand. Only after that does it upload its kShadowTextureSize-square RGB buffer of 255s. copyScreenToTexture in the texture code runs the same six calls before glCopyTexImage2D. Keeping two copies of this setup means a tweak to one, such as a different filter, can silently leave the shadow texture behaving unlike screen copies.

I'll pull the generate, bind and parameter steps into one helper next to copyScreenToTexture and declare it in the header. Its comment will say it leaves the texture bound and that the caller supplies the picture. That bound state is what both callers depend on, since each uploads right after: createPlainWhiteTexture keeps its glPixelStorei and glTexImage2D calls. Other callers in the project that build the same kind of texture probably still need a look. Nothing should change in behaviour. A test should check that the white texture's wrap and filter parameters and its contents are the same as before.